The test double for the UI port assumes everything happens on one thread. Some scans now raise alerts from their own thread, so tests that record alerts race. Recording and reading alerts needs to be thread-safe, and tests need a reliable way to read the alert titles once a scan ends.

Today RecordingUiPort::showAlert appends to alerts and pops scriptedAnswers with no locking. runOnMainThreadAndWait just calls work() on whichever thread asks. When a scan's worker thread raises alerts while the test thread, or a second worker, touches the same port, the vectors are mutated concurrently. I want the fake to act like the real port, where only one "main thread" runs at a time. So I add a mutex member and take it in runOnMainThreadAndWait, showAlert, and a new titles() accessor that copies the titles out under the lock.

It has to be a recursive_mutex, not a plain one. Work passed to runOnMainThreadAndWait often calls showAlert from inside, and a plain mutex would deadlock there. The mutex is mutable so the const titles() can lock it.

The test header's UiPort include moves to common/UiPort.h, and the header also needs <mutex>. The public alerts vector is still readable without the lock. The header comment should tell readers to read it only after the scan ends.

A test should raise alerts from a background thread, including one from inside runOnMainThreadAndWait, and then check titles().